The image occasion page, its form and its order views each take a long list of separate window-level dependencies. This makes constructors long, easy to mismatch and hard to extend. They should receive the window's shared pieces as one bundle, like the audio and text pages.

Today ImageOccasion's constructor takes the job store, engine control, workspace, window state, model choice lists and an image text service. It hands the store and workspace to OccasionPage and keeps the other four as members. It only keeps them so that makeForm and makeOrderView can forward all six to NewImageView and ImageOrderView. Every new dependency would mean threading another argument through all these signatures. AudioOccasion and TextOccasion are moving to a single const WindowPieces reference, and OccasionPage now takes that too.

So I give ImageOccasion the same constructor taking the pieces and a parent. It passes them to OccasionPage and builds its form and order views from pieces(), which I expect OccasionPage to expose. That lets the four private members go entirely. The header comment should now refer to the pieces' engine control, model lists and image text service.

The callers that build ImageOccasion still need checking, probably in the main window. NewImageView and ImageOrderView also move to the pieces-based constructors. A test should pin down that the form and the order views still receive the same store, control and image choices as before.